The faithful preview forgets every rendered tile that falls outside the current view's block as soon as a new view is planned. So after panning away and back, or zooming in and then returning to a previous view, the engine renders tiles again that it had just finished, and the user waits for a picture that was already on screen. We want tiles kept across recent views while the parameters stay the same. Memory use must stay bounded to a few views' worth, the oldest tiles should go first, and the current view's tiles must never be dropped.

Right now `plan` computes the new `block_` and then walks `tiles_`, erasing every entry whose column and row fall outside it. The comment says why: memory stays at one view's worth. The cost is that nothing outside the current block survives a re-plan. Moving back to where the view just was finds `missingTiles` non-empty and sends the work to the engine again, even though the key has not changed. The cache is keyed by (column, row), and `key_` probably already clears it when the parameters change, so older tiles are only stale in the sense of being out of view, not out of date.

I'll keep tiles past the current block and evict by recency. Each kept entry becomes a small struct holding the pixels plus a `used` stamp. A `plans_` counter is incremented in every `plan`, and every tile inside the new block is stamped with it. New tiles from `keepTile` or `renderTile` get the current count. After each insertion, `dropOldest` removes the lowest-stamped tile outside the block until the map is at or under `kMaxKeptTiles`. I'm not bounding by bytes, because a count is simpler and roughly three blocks of nine tiles covers the pan-back and zoom-back cases. The header can document the per-tile size. A linear scan for the oldest entry is fine at this scale, and a separate LRU list isn't needed. Moving `inBlock` out as a helper lets both `plan` and `dropOldest` share the bounds test.

Edge cases. If every kept tile lies in the block (more than the limit in one view, or the map simply full of block tiles), `dropOldest` must stop rather than loop forever or evict something `compose` needs, so it returns when no candidate exists. `plan` itself no longer erases anything, so the map can sit above the limit until the next insertion trims it. That is acceptable because the next insertion does the trimming. Ties between entries with the same stamp resolve by map order, which is harmless. `compose` now reads `.pixels` from the entry.

A test should show that panning away and back, or zooming and returning, renders no tile again when the parameters haven't changed. It should also show that `keptTiles()` never exceeds `kMaxKeptTiles` after many views, and that the current block's tiles are always present for `compose`. Exposing `keptTiles` and `keptBytes` gives the tests a way to check those bounds. The preview-render side changes around the overview too, but that is separate from this cache.